Toolbar buttons in the main window are announced by screen readers with the raw menu text, including the mnemonic ampersand, a trailing "..." and the tab-separated shortcut (for example "Fill Identit&y\tCTRL+Y"). Toolbar buttons should instead carry a clean accessible name such as "Fill Identity", matching what the tooltip already shows without its key hint. This matters for accessibility.

In CMainFrame::CreateActions each action gets its text from the menu resource, and the tooltip is built by ToolTipFromMenuText. That function keeps everything before the tab, drops "..." and "&", and then appends the first shortcut in native form. The action's icon text, though, is never set. Qt probably derives it from the action text, which still contains the "\tCtrl+N" part, and a toolbar button is named by its action's icon text. That is why screen readers hear the shortcut and stray characters.

I'll move the cleaning half of ToolTipFromMenuText into a small helper that returns the bare command name. I'll trim it too, so no whitespace is left where the "..." used to be. ToolTipFromMenuText then becomes that name plus the optional key suffix, so tooltip behaviour stays as it is apart from the trimming. In CreateActions I'll call setIconText with that name right after setToolTip. Keeping one helper means tooltip and accessible name can't drift apart.

Edge cases: a menu text with no tab (section returns the whole string), and text where "&&" stands for a literal ampersand, which this removal would drop entirely. I accept that for now. A test should check that the icon text of an action like Fill Identity is exactly "Fill Identity", and that its tooltip still ends with the shortcut in parentheses.